The backup window always leaves out the earlier saved versions of each calculation, the history kept under the case folder's .versoes directory. There is no way to include them, so anyone who wants a complete archive with that history has to copy it by hand. I want a checkbox in the backup group that asks for the previous versions to go into the archive as well. It should be unticked by default, because the history can be many times larger than the cases.

Right now backUp() calls Backup with the origin, the destination from m_destinationEdit, the current time, the prompts and the window as progress target. It has no way to say whether the version history should be included. The new test expects that, unless asked, a backup holds only the case file itself: with a history file present and the box unticked, the archive has one entry. I'm giving Backup an extra boolean that comes from a new QCheckBox, m_versionsCheck, named "chkVersoes" so tests can find it. Its label is "Incluir as &versões anteriores dos cálculos", which also gives it a keyboard mnemonic. I'm placing it at row 7, column 0 of the backup grid, next to the backup button in column 1. That reuses the empty cell instead of adding another row. I'm relying on the checkbox's default unchecked state, and a comment next to its placement explains why it is off by default.

The header needs a forward declaration and the member. The core Backup function probably needs the new parameter and has to walk the versions folder only when the parameter is true. That still needs a look there. The test should create a version file under .versoes/<case>/ and confirm the box starts unchecked and has the right text. It should then check that a backup has a single entry. After ticking the box and backing up again, the entries should be the case file followed by the version at its relative path, in that order.